If the plugin host process dies between updates (for instance, a library thread crashes it), the next update is sent to the dead host and fails, even though it never saw that call. The next update should instead start a fresh host, restored to where the last one stopped, and complete normally.

Today `running()` returns the existing `host_` whenever it is set. It only builds a fresh connection, reopening if `open_` says so, when there is no host at all. A host that exited on its own while idle is only noticed during the next exchange, so that call fails with a fault it did not cause. I want `HostConnection` to report whether its process is still alive. It already has `stopped_` and `waitForEnd`, so the check can be a non-blocking wait at the current time. If the process has ended, the check reaps it, kills its group, closes the socket and records the fault in `stopped_`. `running()` then resets `host_` when that check fails and goes on to the existing restart path. This reuses the restart machinery instead of retrying a failed call afterwards. A retry would be harder to get right, because a failed call could have had side effects.

One edge case is a host that dies after the check but during the call. That still fails the way it does now, which is correct. The test I want loads and shows the window, and takes the single host's pid. It then SIGKILLs that pid and waits until the host list is empty or the pid is no longer alive. After that it clicks update and expects only `kComplete` to be shown, with exactly one host running afterward.